Printing from the preview ignores the page selection in the print job. Every page from the first to the last is printed, not just the chosen subset, and the progress bar moves in steps sized for the whole range. Only the selected pages should print, and progress should reach full on the last one.

Right now PrintFromPreview walks every page from JobPages->FirstPage to LastPage, one by one. It also sizes the progress step as 100 divided by last + 1 - first, falling back to 100 when the range is empty. When the job holds a sparse selection, the pages in the gaps still get printed and the bar advances too slowly. The job-pages object already knows which pages are chosen, so I should ask it for the count and for the next page to print rather than working them out from the bounds. A separate filter inside the loop would keep the wrong progress divisor, so asking the job for both is the better fix. The zero-count case keeps the 100 fallback.

There are edge cases to check. The next-page query must return something past last once the selection runs out, or the loop never ends. I also assume first is itself a selected page. The page != first test for PageFeeding relies on that, and this probably needs a look. A test should pin down that a subset job prints exactly the chosen pages, starts one sheet per printed page, and advances progress evenly across them.